On the transfer window, several controller-side views never show what was uploaded. The week-plan labels, holiday grid and reservation grid are always blank. The conflict map shows only its layout. The in/out and pedestrian grids show buffer contents whether or not anything was uploaded. Spill-back has no controller-side grid, and the car-timer page has no way to upload or view the countdown timers' current status.

Each controller-side view should show the uploaded values once a kind has been uploaded successfully. It should stay blank when that kind was not uploaded or its upload failed, so the operator can trust what is shown against the centre side.

Today `DisplayLSide` handles these tabs without regard to what was uploaded. For `ttWeekHolyDayPlan` it clears the seven `lblLWeekPlan` labels and the holiday grid. `ttFnTable` clears `gtvLReservePlan` to ten rows. `ttConflictMap` only applies the layout. `ttInOutPed` calls `DisplayInOutPed` on `b.LInOutPed` unconditionally, so a buffer that was never uploaded shows up as real zeros. The spill-back panel has a button row but no grid pair. The car-timer tab fills only `gtvLCarTimer`.

Whether something was uploaded is recorded as a dynamic property, `uploadedKinds`, holding "kind/index" strings, with free functions to mark, query and clear it. That works for the save refusals but is awkward to query from display code. The real cause of the blank views is that the display routine never asks the record at all.

I want the record as a typed member, `FUploaded` of `TUploadedKinds`, exposed through `UploadedKinds()` on the window. `ClearControllerSide` then resets it with `FUploaded.Clear()` instead of `ClearUploaded`. The saves probably switch to `HasSignalMap` and `HasDayPlan`, and the old property functions go away. The upload actions will record a kind before and after each run and then call `DisplayLSide`. That keeps the view in step: blank while uploading, filled on success, blank again on failure.

I considered telling "uploaded" apart by looking at the buffer contents instead. I reject it because an all-zero block is legitimate controller data, and the upload runs zero buffers anyway.

The per-tab choices need care:
- **Week plan:** each label shows `quint8(b.LWeekPlan.at(d - 1))` only when "WeekPlan" is recorded.
- **Holiday:** with "HolidayPlan" recorded, the grid goes through `DisplayHoliday`. Otherwise it is cleared to one row with empty headers and `IDS_4` in the first cell.
- **Reservation:** "ReservePlan" selects `DisplayReservation` over the ten-row clear.
- **In/out and pedestrian:** I keep the `DisplayInOutPed` call so the fixed columns stay. When "InOutPed" is absent I then blank value rows 0–22 across the ten direction columns (offset by 2), and row 1 of the lamp-type grid for sixteen entries.
- **Conflict map:** cells from `LConflictCells(b.LConflictMap, FLCType)` are written only when `FTCDV_ID >= 1`, the kind is recorded and the grid has 32 rows. That guards against a layout that did not build the expected shape.

Spill-back gets a `TFDTEx` pair of six columns inside its panel. The controller side fills from `SpillBackRows(b.LSpillBacks)` or eight empty rows.

The car-timer tab gains a status row with `btnCurrStatusUpload` and a controller-only `gtvCarTimerStatus` grid. It is filled from `CarTimerStatusRows`, given `b.LCarTimerStatus` when "CurrStatus" is recorded and an empty array otherwise. That row builder must cope with an empty input. `TransferUploadFrames.h` has to be included for these row builders, and the upload actions need handlers for the new button and kinds.

A test should pin down several things:
- For each kind, a successful upload shows the values.
- A failed upload leaves the view blank and the buffer zeroed.
- Choosing another controller clears both the record and the views.
- The conflict map stays layout-only when `FTCDV_ID` is below 1.
- The save refusals still read the new record correctly.